Restarting a door phone panel, which happens for every panel when the settings are saved, freezes the window for a noticeable moment. Each panel sleeps on the window thread after asking its ping, events and video channels to stop, and in Restart itself. With several panels the pauses add up, and buttons and pictures stop responding while it happens. Stopping and restarting channels should never block the window thread. Four running panels restarted one after another should stay responsive, with each panel getting its channels back. The existing rule still holds: a replaced channel's late reports never reach the state bits or the log.

Today the panel stops a channel by setting a flag (endThread on the ping thread, Stop() on the events thread, KonecMJPEG on the video client) and then calls waitMs, which is a QThread::msleep on the window thread. The waits are channelStopWaitMs (100) for ping and video, eventsStopWaitMs (200) for events, plus one more channelStopWaitMs in Restart. A single Restart therefore sleeps through several of these on the window thread. Saving settings restarts every panel, so with four panels the freeze multiplies by four. Those sleeps only hope the thread has wound down before the shared_ptr is dropped. They guarantee nothing, and they cost responsiveness every time.

My plan is to stop sleeping entirely. The ping and events channels become uniquely owned objects, PingMonitor and EventsChannel, each with requestStop(). When the panel lets go of one, it hands it to platform::retire, which finishes and destroys it off the window thread. Their sinks are already posted through the receiver and tagged with a channel id, and reports whose id is no longer current are dropped. A channel that is still running after the panel forgets it therefore cannot touch the bits. That id check is what makes the sleep unnecessary. I also want a helper, dropRetiringEvents, so that the three places that currently stop and reset retiringEvents_ by hand do it the same way. Shortening the waits would not help: any sleep on the window thread is still a stall. Joining the threads synchronously would be worse.

While I'm in here, I'll replace the string reports "0"/"1" with a ChannelState enum in PingStateChanged, EventsStateChanged, VideoStateChanged, foldReport and channelReport. Comparing strings all over the state logic is fragile. The log text must stay identical, because tests look for "changed to:0" and "...:1", so stateText(state) has to produce those exact strings. The video client stays as it is for now and still reports strings, so its StateChanged sink maps "0" to Down and anything else to Up. The video waitMs calls go too. I'll also rename the id fields to pingId_, eventsId_ and videoId_ so they don't clash with the new eventsChannel() accessor. The public PingThread and EventsThread members become const accessors, pingMonitor() and eventsChannel(), that return null when nothing is held.

There is one edge case. Without the sleeps, the state tick in ResponseToNewState can see the events or video bit clear while a fresh channel is still connecting, and it would probably start yet another one. So I'll treat a held channel whose retry record is not yet ended as underway and leave it alone. Its own end report schedules the next attempt anyway. The destructor also has to request a stop and retire the ping monitor rather than just set a flag.

The try/catch wrappers around starting ping and events, with their error codes, served the old thread objects. The new setup is plain assignment followed by start(), so I'll drop those wrappers. Whether the new classes can throw from start() still needs a look.

For tests, the existing panel tests move to the accessors and enum values. AReplacedChannelsLateEndNeverReachesTheLog can no longer take a weak_ptr to the old events channel. Instead it waits on platform::drainRetired with a timeout to know the replaced channel is gone. A new stall test should start four simulators with a panel each and wait until all channel bits are up. It then restarts every panel in a row, the way saving does, and asserts that the window-thread stall stays under LongestAllowed and that every panel's VideoStarts advances and all come back up.